The table-lookup shading loops in ShaderPixelStage::shadeFromTables run slower than they should. The compiler cannot assume that writing a pixel to argb leaves the span's count and the row texel pointer untouched, so it reloads both on every pixel. That makes each iteration costlier and likely gets in the way of unrolling. The wanted outcome is the same output with a tighter inner loop on this hot path.

Right now each of the three loops, the in-place one with constant alpha, the in-place one with looked-up alpha, and the general one using shift[], tests i against span.count and reads rows_->texels[i] on every pass. argb is a uint32_t pointer. span.count is a uint32_t reached through a reference, and rows_->texels is reached through a member pointer. Aliasing rules let a store to argb[i] change either of them, so the compiler has to load count, rows_, and texels again after each store. The GCC unroll 4 pragma can't do much when the trip count and the base pointer may change inside the body. The table pointers and base are already copied into locals, which is probably why only these two reloads remain.

I'll follow that same pattern: read span.count into a const n and rows_->texels into a const texels pointer before the branches, then index texels[i] up to n in all three loops. I prefer this to adding __restrict on argb, because restrict is non-standard in C++ and makes a promise about callers I'd have to check. A comment will say why the locals are there. Behaviour stays the same as long as argb never actually overlaps the span or the row struct, which the code already seems to assume. A test should pin down that all three paths still give pixel-identical output, including when the count is zero.